The stored EQ editing type (parametric or graphic, kept under the setup settings between runs) can only be reached through the EQ group editor class today. Anything that wants to read or write it, including the config manager tests, has to pull in the whole editor header and its model dependencies just to touch one settings key. I want the stored EQ type to be reachable on its own, with the same key, default and validity rule, so that code and tests can use it without depending on the editor. Behaviour for users must stay exactly the same.

Right now EqGroupEditor owns the persisted EQ type through a static storedEqType() that returns a StoredKey<int> for "Setup/EQType". It defaults to kParametricEq and uses a file-local isEqType check that accepts only kParametricEq or kGraphicEq, so anything else stored reads as parametric. The editor's constructor seeds m_eqType from storedEqType().read(). The header also includes base/StoredKey.h only for this one declaration. The config manager test includes model/EqGroupEditor.h purely to call EqGroupEditor::storedEqType(), and it wraps that in a private helper that happens to be called storedEqType as well.

The need is a dependency problem, not a behaviour problem. A settings key is a small value-level fact, and tying it to a QObject editor with device and speaker-guard dependencies makes every consumer drag those in. I plan to move the key into its own small header, model/StoredEqType.h, as a free function storedEqType() that keeps the same key string, default and validator. I could leave a forwarding static on the editor, but that keeps the coupling the change is meant to remove. Other option: ConfigManger could own it, but the delay groups already sit in their own logic type, and a standalone model header matches that pattern better than widening ConfigManger.

Within the editor, the constructor keeps calling storedEqType().read() unqualified, now resolving to the free function, so I only need the new include and can drop isEqType, the static definition, and the StoredKey include and comment from the header. The header comment on eqType() loses its note about storage, since the storage detail now belongs with the free function. Other callers of EqGroupEditor::storedEqType probably exist, for instance in DataManager or its tests, and still need a look so each one switches to the free function. In the test, the private helper named storedEqType would shadow the free function inside the class, so I rename it to eqTypeStored and call the free function directly for writes.

The existing tests are the guard: an empty store gives 0, a written kGraphicEq survives a new instance as 1, unreadable values fall back to 0, and DataManager::setEqType persists kParametricEq while emitting eqTypeChanged once and not again for an unchanged value. If these still pass through the free function, the key, default and validator have survived the move intact.